The loader dialog sizes its controls purely from the dialog font's units. With some fonts or styles, label and button texts end up clipped. Every text the dialog can show should fit whole, so users can read all prompts and options regardless of font or style.

Right now QtLoaderView builds units_ from DialogUnits::ForFont(dialogFont), so every control's geometry follows only the font's average character metrics. The captions the dialog can display are never measured against the space they get. A font with wide glyphs, or a style with extra padding around buttons and checkboxes, can therefore leave text cut off. The layout itself is probably fine; the unit size is just too small for some content.

I'd rather not patch individual widths, because every control scales from the same units. I'll add a helper in a new DialogFit header, FittingDialogUnits(dialogFont, *style()), which starts from the font's units and widens them until every string fits. That keeps the layout proportional. It takes the style because style metrics affect how much room text actually gets. style() is called inside the constructor's initializer list, before setFont runs, so I still need to check that it returns a usable style at that point. The header comment should say the units are widened. A test should pin down that, for a wide font, no control's text is clipped, and that for an ordinary font the units probably stay as ForFont gives them.